The Explorer thumbnail provider for TVK files carries its own plumbing: a hand-written COM pointer wrapper, hand-written QueryInterface and reference handling, and its own copy of the rule for which icon pictures to try. The Qt `tvk thumbnail` path repeats that rule, so the two can drift apart, and the shared format code keeps unused fields and overloads. I want this tidied so that both paths pick pictures by one shared rule (largest first, ties in icon order, three at most), with the same thumbnails, the same size limits and no Qt in the DLL.

Today the provider defines a `Com<Interface>` template that releases on destruction and exposes `put`/`putVoid`/`get`. It has a free `readAt` helper over `IStream` and a `frameOf` function that creates the WIC stream and decoder, takes frame 0 and rejects sizes of zero or above `IconChoice::kLargestSide`. `ThumbnailProvider` and `ProviderFactory` each write QueryInterface by hand, and `Initialize` calls `AddRef` on a raw `IStream*` that the destructor must remember to release. The outer `thumbnailOf` stable-sorts pictures by `pixels()` descending and loops up to `kAttempts`. The Qt `largest` function runs the same sort and resize. That is one policy in two places.

The fix for the duplication is to give `IconChoice` a single function that takes the pictures and returns them largest first, ties kept in icon order, capped at three. Both callers then iterate over its result, so `kAttempts` can go. For the COM side I'll use `Microsoft::WRL::ComPtr` rather than keep my own wrapper. It is header-only, needs no Qt, and `&ptr`, `Get()` and `IID_PPV_ARGS` cover every use the wrapper had. `m_stream` becomes a `ComPtr<IStream>`, so assigning it takes the reference and the destructor drops it. The explicit `AddRef` and `Release` have to go together, or I leak or over-release. For QueryInterface I'll use `QISearch` with a `QITAB` table. The first entry, `IInitializeWithStream`, answers for `IUnknown` as the old code did. That means including `shlwapi.h`, and probably linking shlwapi, which the build needs checked.

`readAt` has one remaining caller, so I'll fold it into the `read` lambda in `leftIcon` and use that lambda for the icon body too. I'll fold `frameOf` into `thumbnailOf`. The size check then reads the converter's size rather than the frame's. A format converter keeps the frame's dimensions, so the bound is the same. It just runs after the converter is set up, and the zero and over-`kLargestSide` cases still return `E_FAIL` before anything is scaled or drawn.

In the shared format code, `IcoLayout` has a span overload that bounds-checks and copies. `IconChoice::picturesIn` is its only span user, so I'll move that lambda there and drop the overload. The lambda can then skip the check because `IcoLayout::read` only asks inside the length it is given. I want to reread it to be sure every request stays in range. The offset deduplication in `picturesIn` becomes a `std::set` insert. It keeps the first entry at each offset, as the sorted offsets with a `taken` vector did.

`TvkFieldWalk::Fields` carries `nameOffset` and `authorOffset`, which nothing I know of reads. I'll remove them, but a project-wide search comes first. `TvkReader` copies each field by hand into `TvkContents`. If `TvkContents` derives from `Fields`, a single slice assignment does the job, and the texts can be read straight into `NameText` and `AuthorText`. That derivation needs a look. I'll also note on `Walked` that its fields mean nothing once there is a fault. Both readers already check the fault before using them.

Tests should pin down the new ordering function: descending by pixels, equal sizes kept in input order, at most three returned, an empty input staying empty. For `picturesIn`, two entries sharing an offset should yield one picture. `TvkReader` should still fill the name and author text, truncated to `textLimit`, along with all the lengths and offsets. For the provider, a picture wider than `kLargestSide` or with a zero side must fail and fall through to the next candidate. QueryInterface should return the same object for `IUnknown` and `IInitializeWithStream`, serve `IThumbnailProvider`, and return `E_NOINTERFACE` for anything else.